The main window reaches straight into the widgets of every tab. It reads and sets splitters and date editors by name, toggles pie charts one by one, clears trees and grids, and decides which column of each grid holds the machine name. Any rename or layout change inside a tab breaks the window, and the knowledge of what a tab contains lives in two places. Each tab should own its widgets and offer the window only what it needs. The window's visible behaviour, saved settings, navigation and CSV exports must stay exactly as they are.

Right now the window treats every view as a bag of public members. FormCreate and SalvaConfiguracao call ResumoView::setPercent and percent on four splitters of the summary tab, and they read and set BtnChar3d directly. BtnChar3dClick walks four summary charts plus ChartDefAla1 and ChartDefAla2 of the defects tab. limpaArvores lists five trees across three tabs. conectaNavegacao is the worst part. For each grid it hard-codes the column that names the machine: 0 for the machine grids, 1 for GridAtraso, 2 for GridAntesData, 1 for the other two period grids, and 2 for GridPrevisao. It also hard-codes that only the period grids react to selection changes as well as clicks. So the cause is simple: no tab has an interface of its own, and the window has to know too much about each one.

I want each view to speak in its own terms. The summary tab gets a small value for its four split percentages, plus accessors for the 3D button, a way to turn 3D on for its charts, and a signal when the button is clicked. The defects tab also gets a way to turn 3D on for its charts. The period tab gets a way to set both dates. The tabs that own trees offer a clear operation and expose the tree they hold. For navigation, the grid tabs emit the machine text of the chosen row, and the tree tabs emit the texts of the focused node. The window then only turns those into a registry path, using AbreCadastroDaGrade, AbreCadastroDaArvore or CadastroDaArvoreDefeitos for the defects tree. The choice of column and of click versus selection moves into the view that owns the grid.

The filter-title loop currently pairs each tab with its CaixaFiltro. Once the boxes are private, I want each tab to re-emit the box's active state. A list of pairs can't hold six different view types with a member-signal pointer each. So I'll use a generic lambda that derives the view type from the pointer and connects to that type's signal. That needs type_traits. It is less clever than a common base class, but it doesn't force a hierarchy on views that otherwise share nothing.

Several details need care. The old tree handlers returned early when the focused texts were empty. That check has to live in the views now, so that nothing opens on an empty click. limpaArvores says the trees are emptied in a fixed order: detail, then pontos Ala2, Ala1, SemAla, then defects. PontosView's clear has to keep its internal order. The export side has the same issue. The CSV entries used to be registered in a precise order, and each tab's table list should reproduce that order within the tab. I still need to check that DefeitosView's clear touches only its list, as the name I'm giving it suggests, and not its charts.

The export code in the sibling file changes at the same time. It moves to per-tab table lists, so it no longer needs the tree header. The main window drops its includes for PieChart, ArvoreView, QDateEdit and QSplitter. The header needs the new slots for grid, tree and defects-tree navigation, and abreDaGrade now takes a string instead of a Grade and coordinates.

Tests that poked at public members must instead find children by objectName, through a small helper. That means every widget they touch needs a stable object name. The tests should pin down that split percentages and the 3D flag survive a save-and-reload, and that a bad split value falls back to 50 while a 3D value of 2 still reads as checked. They should check that 3D reaches the defects charts too, and that every grid opens the machine of the clicked row, header rows included.